The field accessors disagree about what counts as a NULL. When the driver reports NULL for a value it could not convert, the text kept for that cell is used by the string and variant readers only if the column is marked as null-checked. The null test looks at that stored text whatever the column's mark. So a field can answer "not null" and still read as empty. All three readers should give one consistent account of a cell. Each should also locate the row's bytes, indicator and column in the same way, so that exports and grids treat these cells alike.

Today IsNull, AsString and Value each start the same way. They call FQuery->Cell(FIndex, ind) with ind preset to SQL_NULL_DATA, and AsString and Value bail out when no bytes come back. AsString and Value then look up the column in FQuery->FResult->Columns. For an indicator of SQL_NULL_DATA, both of those go through StoredText, which returns FQuery->Overflow(FIndex) only when col.NullChecked is set. IsNull takes a shortcut: it returns ind == SQL_NULL_DATA && !(p && FQuery->Overflow(FIndex)), and it never consults NullChecked.

That shortcut is where the disagreement lives. Take a cell whose column is not null-checked but for which Overflow still yields something. IsNull says the cell holds a value, while AsString and Value return an empty string and an invalid variant. Three hand-copied preambles have drifted, and the fix is to stop copying them. I want one private reader that fills a small record: the byte pointer, the indicator, the column pointer, and the stored text. It fills the stored text only for a NULL on a null-checked column. It returns false when there is no row. IsNull then becomes "no row, or NULL with nothing stored". AsString and Value return the stored text for a NULL, or nothing when none is kept. Every accessor applies the same rule because they all read the same record.

I could have just patched IsNull to test NullChecked too, and left StoredText in place. But that keeps three copies of the fetch and the column lookup, and the next change to one of them would drift again. Putting the fetch in one place also lets the column pointer travel with the cell, so the accessors no longer index Columns themselves. StoredText goes away and its rule moves into the reader. The header gains the record type next to the reader. It needs sql.h for the SQL_NULL_DATA default and cstddef for std::byte.

While touching AsString I also fold its SQL_C_CHAR branch onto EngineText. That branch recomputed the clamped byte count by hand: ElemSize - 1 for SQL_NO_TOTAL, otherwise the smaller of the indicator and ElemSize - 1. That is what EngineText already does. The branch still prefers the full Overflow text when there is one, and still pads BCD and FMTBcd through PadDecimal. Only the duplicate arithmetic disappears. I update EngineText's comment to say it reads SQL_C_CHAR as UTF-8, since it now serves both the temporal path and plain character columns.

Edge cases. With no current row, the reader returns false before touching Columns, so nothing indexes past the result. The reader returns false, so IsNull still reports such a field as null. A non-NULL SQL_C_CHAR cell can still carry an Overflow string, and AsString keeps using it there. The NullChecked gate applies only to the NULL case. The TemporalText and the other CType branches receive the same p, ind and col as before, now taken from the record. The Excel export is changing alongside so that it reads each value once instead of calling both AsString and Value. That is safe only if those two agree on stored text, which this work makes true. Its fallback to AsString when the Value path leaves no text needs a look against this rule.

A test should pin down the unconvertible-value case. On a null-checked column whose driver returns NULL with text stored, IsNull must be false and AsString and Value must both give that text. On a plain NULL, all three must agree on null, empty string and invalid variant. A long character value must still come back whole through AsString, and a decimal must still come back padded to its scale.